The archive decoder header names its private members with a trailing underscore (edition_, scheme1_, scheme2_). The neighbouring archive classes are being moved to the project's PascalCase member style. Rename the members to match, so the archive code reads uniformly. Behaviour must not change.

ArchiveDecodeStruct holds a pointer to its Edition plus two unsigned scheme codes. Decode splits those codes out of the afSchemes field: the low four bits go to the first, the rest to the second. They are named edition_, scheme1_ and scheme2_. The public members of the class, such as CellTexts, Differences and Date, are already PascalCase. The view-side ArchiveRows and the report-side ArchiveRows are getting the same rename, so this class is the odd one out. I'll use Ed for the pointer, since the report code already reads run.Ed, and Scheme1 and Scheme2 for the codes.

This is a pure rename. Every use has to follow: the constructor initializer, Decode, HasRecordShape, DecodeFull and FormatCell in the implementation file, and the inline CellCount and GetEdition in the header. The Difference case in FormatCell probably reads the scheme codes too, so that needs a look. No test change is needed. The existing decode tests should pass unchanged, and a clean compile confirms no stale name remains.